When the ECU stops answering, or answers late, the live window keeps showing the engine state from its last good read. If that state said the engine was stopped, a user can click start, the start goes out, and then a stop click is dropped as having nothing to do. The engine may well be running by then, so the stop is lost. A stop must always be sent and kept unless the program actually knows the engine is off: the data is current and no start has gone out since that read.

Right now `oweStop` returns early, clearing the stop label, whenever `TurbineState == 0` and no start sequence is running. It trusts the state regardless of its age. `TurbineState` only changes on a good "1,RAC,1" reply. So when the ECU only echoes, or replies late, a zero from before the start keeps standing, and a stop clicked after the start is dropped. That is the failure: a stop lost while the engine may be spinning up.

I'll replace the bare `TurbineState == 0` test with `engineKnownOff()`. It requires the zero, `dataCurrent_`, and that every start click has been covered by a later good read. To track that, I count clicks in `requestStart` (`startClicks_`) and keep `startsReported_`. In `pass()`, before the query, I take a snapshot. If a start request is still open on the link, only the previously reported count carries over, because that start isn't reflected in this read. Otherwise all clicks so far are covered. I apply the snapshot only when the query is answered, using `std::max` so the count never goes backwards.

Checking `dataCurrent_` alone isn't enough. A start clicked while the data is still fresh goes out before the next read, so the old zero still lies. A per-click counter covers both cases. I could also compare timestamps, but counting clicks against answered reads is simpler and matches how the replies arrive. The new test is data-driven over an echo-only ECU and one answering 1.5 s late. It waits until the values are marked old, flips the toggle to send a start, waits for the start line, then flips it back. It asserts that at least two stop lines arrive after that point within 9 s, meaning the stop is sent and kept. A scope guard restores the ECU's echo and delay settings so later tests are unaffected.